Writing the floppy set a second time onto the same folders fails. The first-disk room check counts the setup.exe, setup.1 and files.1 left by the earlier run, even though the new run replaces them, so it reports too little room. The same disks should be writable again, with only the files that will actually stay counted against the capacity. The room error's two sentences also run together without a full stop. The prompts for disks and the final summary come up with the busy cursor, when they should show the normal one.

Today the transfer chooses disk 1, calls CheckFirstDiskRoom, and then copies setup.exe and setup.1 through CopyPart before SplitArchive writes files.1 and the later disks. FreeSpace takes the configured capacity and subtracts the size of every file, hidden ones included, already in the folder. On a fresh folder that is correct. On a folder that holds an earlier transfer, the old setup.exe, setup.1 and files.1 are counted as used, so the check throws even when the new set would fit. NoteWrite only records files that do not exist yet, so it leaves the old files alone, and CopyPart's own FreeSpace call then counts them as well.

I want two things here. The early check should leave out the files the transfer is about to replace. The actual writes should happen after those old files are gone. I'll give FreeSpace a forDisk1 flag that skips entries whose names are exactly setup.exe, setup.1 or files.1, matched with an anchored pattern so that other files still count. Only CheckFirstDiskRoom passes the flag. This keeps the check ahead of anything destructive: if the new set really does not fit, the run fails and nothing on the disk has changed yet. After the check passes, NoteWrite removes an existing file of the given name instead of ignoring it. CopyPart and the compressor's FreeSpaceHook, which still use the plain form, then see only what the new transfer is writing. I considered skipping the names everywhere, but the later calls need real usage once writing starts, so the flag stays local to the early check.

Because NoteWrite now deletes, I can't leave it scattered. At the moment it runs inside CopyPart per file, and for files.1 it runs in SplitArchive with a hard-coded "/files.1" rather than PathDelim. I'll move MakeFolder(disk1_) and the three NoteWrite calls to just after CheckFirstDiskRoom, so the old set is cleared in one place before any copying. CopyPart then no longer makes the folder or notes the file. New files still go into written_, so a failed run can still take them back.

The room error currently joins the translated text and the capacity sentence with a single space, which runs two sentences together. I'll join them with ". ". For the summary prompt, I'll take the leading newline out of kTextFloppiesWritten and put it at the front of the joined folder list instead, with a comment on the constant saying that the folders follow one per line. The resulting text stays the same, and the source string becomes a single line, which probably suits translation better. For the cursor, every AskPrompt call goes through a small static Ask helper. It turns off the busy cursor on CurrentInstallHost before asking and turns it back on afterwards, and it does nothing if there is no host.

There are a few edge cases. Names are matched case-sensitively, so a differently cased leftover still counts as used. The subtraction from capacity is still clamped at zero. The later disks are handled by the compressor's hook, not by the flag.

The floppy test should add an "again" case that reuses the disks from the successful run without clearing them. With capacity 40000 it must succeed, which it could not do if the old files were counted. The too-small message must show the full stop. Since the test also adds a second member that lies wholly on the last disk, the expected header figure changes to 5 + 2 * 164, giving a required 7334 bytes.